Two test helpers each carry their own copy of a "run the event loop until a condition holds" routine, and the copies have drifted. One flushes deferred deletes and the other doesn't, and their polling intervals differ. Tests should share a single behaviour so a wait means the same thing everywhere.

This header defines an inline spin_until in velmora::shell::test_support. It uses a QDeadlineTimer defaulting to 60000 ms and calls processEvents with a 20 ms cap. It also sends posted DeferredDelete events, because outside exec() deleteLater never runs. A focus/tray test has its own anonymous-namespace spin_until. That one uses QElapsedTimer with a fixed 60'000 limit and 50 ms processEvents, and it never flushes deferred deletes. Objects scheduled for deletion there probably linger until the test ends, and the two waits can behave differently.

I'll move the header's version into its own shared header, shell_qt/spin_until.h, keeping the same namespace. This header includes it and drops QCoreApplication, QDeadlineTimer and functional. The focus test includes it too, pulls it in with a using-declaration and drops its local copy and QElapsedTimer. The focus test then gains the deferred-delete flush and the 20 ms cap. That is worth checking, since its filter code might be sensitive to event timing. Callers that pass a custom ms still need to compile against the shared signature.